The player-update tests carry their own private helpers. One ends a stray process, one installs the real player with a settings file, and one reads the player's log. Other updater test files now need the same things, with different settings for the player. Copying the helpers again would leave several versions that drift apart. They should live once in the shared updater test fixture, with the settings as a parameter, so every updater test can reuse them.

Right now the player-update test file holds three helpers in its own anonymous namespace. The first is `CStrayProcess`, which opens the process that owns a window with `SYNCHRONIZE | PROCESS_TERMINATE`. It terminates that process in its destructor if it is still running, and its `WaitForExit` pumps messages for up to 20000 ms until the process ends. The second is `InstallRealPlayer`, which copies `VelaPlayer.exe` over `m_playerPath` and writes a fixed velaplayer.ini. The third is `PlayerLog`, which reads the log of the `CBaseDebug` window. None of the three depends on the player-update scenario, apart from the ini contents.

I'm moving `CStrayProcess` into the `updater_testing` namespace in the shared header, next to `UpdaterProgramTest`. Its call to `PumpMessagesUntil` has to be written as `testing_support::PumpMessagesUntil` there, because the header can't count on a using-directive. `InstallRealPlayer` becomes a protected member of `UpdaterProgramTest` that takes the settings string, because other tests will want other ini contents. A default would hide that choice. `PlayerLog` becomes a protected static member. Both get their bodies in the fixture's source file.

In this file I keep a no-argument `InstallRealPlayer` that passes the same ini text as before to `UpdaterProgramTest::InstallRealPlayer`. That way the existing tests read and behave as they do now. The no-argument version hides the base overload, so the call has to be qualified. The `ASSERT_TRUE` stays inside a void function, so gtest's early return still works. I need to check that no other test file already defines its own `CStrayProcess` in `updater_testing`, because that would now clash. Success here means the current player-update tests pass unchanged.